The main editor window has no selection commands for frames, so users cannot copy or paste a selection of frames through the clipboard, and nothing in the status bar reports what is selected. I want frame selection wired into the main window, with frame copy and paste going through the system clipboard alongside the existing format, so the editor behaves like a normal desktop editor.

Right now TfmMain::BuildLayout creates the command groups (PreviewCommand, MessagesCommand, DrawingCommands) and leaves them owned by the window, but there is no group for selection. FormCreate builds the SystemClipboard from ClipboardFormat() alone, and only when that format is not empty. That means frames have no clipboard format of their own. I'll add a SelectionCommands group, constructed the same fire-and-forget way as PreviewCommand and MessagesCommand, and give SystemClipboard a second argument, FramesClipboardFormat(). The SystemClipboard constructor and its callers need to change to match. The guard stays on ClipboardFormat() only. Whether an empty frames format should also turn off the system clipboard still needs a look. While I'm at it, the preview command header moves to editor/window, so the include path changes.

Selection commands have to report the selection in the status bar, and I'd rather not expose status_ directly. So I'm adding StatusPanel(int), which maps 0 to Panel0, 1 to Panel1 and any other index to the Selected label. Falling back to Selected for anything else is lenient, and callers should pass known indices. A test should check that each index returns the right label and that copying frames puts data on the clipboard under the frames format as well as the existing one.